The CSR-to-producer test file, like its sibling test files for cleaning zips, inactive alpha and phone syncing, doesn't match the project's automatic formatter settings. Several assertions on expected vectors are hand-wrapped with continuation lines aligned under the opening brace. One PrintTo helper is squeezed onto a single line. Whenever anyone touches these files, the formatter rewrites unrelated lines and buries the real edits in noise. I want the file brought in line with the formatter's output without changing what any test checks, so future diffs stay small and reviewable.

The tests in this file are correct, but their layout is hand-made. In ProducerBecomesTheCsrForEveryAgencyInFileAndTable, the expected Records("ap") and fe.Statuses() vectors wrap with elements aligned deep under the opening brace. In MissingFileIsShownForBothHandles, the two "Unable to open ap file …, status is 12" notes hang after a dangling opening brace. PrintTo for WriteFault sits on one line. A formatter run over this code lays all of these out differently: the second argument of EXPECT_EQ moves to its own line, aligned under the first argument, and packs as many elements per line as fit, and short function bodies get split out. The neighbouring test files need the same treatment: Zips(), the ExtensionCase comments and PrintTo, INSTANTIATE_TEST_SUITE_P, the long InActClt.txt strings broken into adjacent literals, and the SQL concatenation in SyncPhonesTest.

I'm applying the formatter's output rather than polishing the layout by hand, because hand alignment is exactly what drifted. Matching the tool means the next edit doesn't reflow these blocks again. I won't add suppression comments around the vectors, since that would leave the files permanently out of step with the formatter.

The thing to guard is that nothing semantic moves. The element order in each expected vector, the literal text of each string, and the key-order comment about agency " 2" sorting before "01" must all stay as they are. Where a long string literal gets split into adjacent literals, as in the InActClt.txt report lines, the pieces must join back to the same text, spaces included. No new tests are needed: the existing suite should pass unchanged. Running the formatter a second time with no changes confirms the files are in their settled form.